When the installer download in the update window goes through a proxy that answers 407 (login required), the user is never asked for a login. The download simply fails with the proxy's refusal. The worker download threads already ask once per session and then retry. The update download should do the same: ask for the login, retry the same address, and report the refusal only if no login is given.

Right now WorkThread::transferFinished decides for itself whether the proxy asked for a login. It calls NetworkInfo::proxyAsksLogin with the proxy used, the result, the status and the error text. If that is true, it sets loginRetried and awaitingLogin and hands ProxyLogin::whenLoginKnown the proxy address, the session login and a callback. The callback either re-runs the same range or ends the run. UpdateWindow::sock_Finished needs exactly the same detection and hand-off. Copying that block into it would mean two places to keep in step. Instead I'll move the "did it end on a 407, and if so ask" step into ProxyLogin as one call on a CurlTransfer. It returns whether it took the case, and if it didn't, the callback never comes.

In WorkThread the flags are then set only when the call returns true. The QPointer has to be built before the call, because the lambda captures it. Each caller keeps its own status choice: WorkThread prefers replyStatus, and the update window reads httpStatus. That is why status stays a parameter. In the update window, a flag is reset on each install start, so the user is asked only once per download. The callback has to check that sock is still the same object before it re-requests or replays sock_Finished with the original result. A test should check that a 407 leads to one prompt and then one retry, that a decline reports the refusal, and that cancelling while the prompt is open does nothing afterwards.